Today, writing one postal code to a set of marked houses opens a transaction on the client and sends one database call per house. This is slow for large selections, and it leaves the client managing partial failure. Moving an element with its subtree under another superior also cannot be done as a single all-or-nothing call. The registry service should write one postal code to many houses in a single call. It should also move an element, or chosen children of a chain, in one call inside a transaction, so that the whole move happens or none of it does. While a long call waits for the database, the client should be able to keep a progress window responsive and to cancel the running call.

TAdrReestr currently implements IRegistryTransaction and IRegistryReadConnection. The interface header now declares MoveElement, MoveChildren, SetWaitingHook and CancelRunningCall on IRegistryTransaction, so the class has to declare overrides for them. I also add a RequireTransaction helper that raises zel::ComError when no transaction is open, because both move calls must fail outside one. The test expects exactly this: MoveElement fails before BeginSnapshotTransaction. The move bodies, the hook and the cancel probably live in other implementation files, which still need to be written against those contracts.

For the postal codes, the dialog today loops over UpdHomeZIP inside a RegistryTransactionScope. I would rather not just add a batch method to IAdrReestr. Instead I put it on a separate IRegistryBatchWrites interface that the client queries. This way, an older service without the batch interface gives a clear message ("Служба реестра не записывает индекс многих домов сразу.") instead of breaking. TAdrReestr therefore also inherits IRegistryBatchWrites and overrides UpdHomesZIP(std::span<const int32_t>, const QString&, int32_t* written). The implementation sends the ids joined by commas to one stored procedure and reads the written count from its return value. An empty span writes nothing and returns zero. Because it is a single database call, it is all or nothing, so the client no longer needs its own transaction scope.

Tests should pin down the following. A move outside a transaction fails. MoveChildren with explicit ids moves only those ids. MoveElement reports the next free code under the new superior and the number of elements moved, counting the element and its living descendants. A rollback leaves no new or liquidated rows behind. For the batch write, the count written and the empty input are worth a test too.